The body-structure scan stops descending once nesting passes a fixed depth (`kMaxBodyPartDepth`, 64). Anything deeper is recorded as a leaf, so its parts never get rows. The walk is also recursive, one call per level, so removing the cap would let a hostile mail nested thousands of levels deep grow the stack without bound. I want every level of any nesting depth to get its row, with correct parent, part number and offsets, in the same order as today. It must not use stack space per level. The depth limit should go away, and the documentation should say what deep nesting now costs.

Today `Walker::Entity` analyses an entity's header, writes its row, and then calls `Children`. `Children` calls `Entity` again for each multipart part, or once for the body of a message/rfc822. That is two C++ frames per level, one for `Entity` and one for `Children`. Once `depth` reaches `kMaxBodyPartDepth`, the entity's row is written and nothing below it is walked. The test `DeepNestingIsCutAtTheDepthLimit` pins that cut: 200 nested rfc822 levels yield only 65 rows. The header comment justifies the limit by the cost of a pass over the rest of the mail per level. The recursion is the other reason a cap was needed at all.

Raising the constant only moves the cliff. Keeping recursion with no cap leaves stack use driven by input. So I'll turn the walk into a loop over heap state. Two kinds of pending work exist. The first is a single entity whose row is still to be written, which I'll call `Entity`. It holds its text, base offset, parent id, body number and the `top` flag. The second is a multipart whose parts are still being handed out, which I'll call `Multipart`. It holds its text, base, row id, boundary, the start of the next part and the next part number. `Run` writes one entity's row. Then `Descend` looks at what lies below it. An encapsulated message comes straight back as the next entity, so a long rfc822 chain stores nothing. A multipart is pushed onto `open_` and yields nothing yet. When there is no next entity, the loop asks `NextPart` on `open_.back()` and pops the multipart once it runs dry. Because new multiparts go on top, the order stays depth first, parent before children, in document order, the same as the recursive version.

The boundary must be copied into the `Multipart` as a `std::string`. The `EntityHeader` it came from is a local of one loop iteration, so a view into it would dangle. The text fields can stay `std::string_view`s into the mail. Part splitting has to match the old loop exactly. A part runs from `start` up to the next delimiter. After that delimiter, if no line end follows, the old code broke out of the loop. I'll mark that by setting `start` to `npos`, so the next `NextPart` call returns nothing. Body numbers start at 1 for multipart parts and stay 0 for encapsulated messages. `top` stays true only for the mail and for encapsulated messages, which keeps `body_start` at 0 when they have no empty line. A refusing sink must still stop the walk at once by returning false, and the existing `ARefusedRowStopsTheWalk` test covers that.

`ParseChildParts`' entry point, now `WalkChildren`, re-reads the header, calls `Descend`, and hands the result to `Run`. `Run` must therefore work when it starts with no entity but with a multipart already open. The loop condition covers that case. `ScanBodyStructure` calls `Walk` with the root entity.

In the header, `kMaxBodyPartDepth` goes away. Any other user of it still needs a look. The file comment should say that nesting is unlimited and costs heap rather than stack. It should also say honestly that each level searches its own part, so the scan costs roughly the mail's size times its depth. The `ParseChildParts` comment should say it writes every entity below, not just the children.

The old depth-limit test gets replaced by one that builds 2000 levels. Most are multiparts, and every fourth is an encapsulated message, which exercises both kinds of descent. The bottom level is a plain leaf. Each multipart gets a distinct boundary such as `b<i>x`. The trailing `x` keeps one level's delimiter from being a substring of another's. The test computes every level's header start, body start and end, and asserts that all 2001 rows match. That checks row id, parent, body number, offsets and type, so any error in ordering or in tracking offsets shows up at the level where it happens.